The private members of TCalculator that hold what PrepareDeck made (DeckCounts, DeckNoPair, DeckPairs, DeckPrepared) are named like public fields. They should follow the lowerCamel-with-trailing-underscore style used for private state across the codebase, so that readers can tell private state from public data at a glance.

Today TCalculator keeps four private members for the prepared deck: the per-rank deck counts, the no-pair row of all ranks, the sum of C(n, 2) over the ranks, and a flag saying whether PrepareDeck succeeded. They use PascalCase, the same as public data members such as NoPair. The same cleanup is renaming private members elsewhere, for example the memo's offset and row tables and the engine's suitedHold_, plainStraights_ and deckPrepared_, so these four should become deckCounts_, deckNoPair_, deckPairs_ and deckPrepared_ to match.

This is a rename only: types, initializers and the comment about what PrepareDeck made stay as they are. Every use inside the calculator's implementation, probably in PrepareDeck, Init and the singles code, needs the new names. The engine has its own deckPrepared_, which is a separate member with the same name, so I must not mix the two up. There is no behaviour to test beyond the build succeeding and the existing counts staying unchanged.